The source is not formatted consistently. Long calls and nested ternaries are wrapped by hand and often run past the line limit used elsewhere, and spacing around comments and braces varies. The whole codebase should match one formatter configuration, so that diffs show only real edits.

In passwdCommand, the say(stdout, …) call picks one of three messages with a nested ternary on removing and current.isOwn(). Today the first condition sits on the first line right after the first argument, and the other branches are aligned by hand under it. That layout is not what the formatter produces. It also drifts across the project: other files wrap long QStringLiteral arguments past the limit and put two spaces before trailing comments. The cause is probably code written before the formatter rules were settled, or edited without running the formatter.

This is a whitespace-only reformat across many files, not a hand edit of single spots. Here the first argument goes on its own line and the ternary is laid out as the formatter does it, with the question marks aligned. The messages, their order and the return of kExitOk stay exactly the same. There is nothing to test beyond a build and the existing tests passing. A formatter check in CI would keep the code from drifting again.